The Jupiter moon-event table writer repeats the same five-line pattern for every column: write the configured heading in the first row, otherwise write the event's value or text, then move to the next column. The optional columns (Julian date, Moon, separation, phase) make the block long and easy to get wrong, especially the final column count. I want this writer made compact and uniform, so that adding or reordering a column is a one-line edit. The table's output must not change: the same headings, cell families, format slots and column count as today.

Right now, for each row, `TJupiterereignisse::WriteEvents` checks `heading` once per column. If it is set, it calls `title` with a slot and a heading text. Otherwise it calls `sink.Value` with a `TCellFamily`, or `sink.Text`, using a field of the current `tjupitermondereignis`. It then increments `col`. Number columns take their heading from `TableConfig.ColumnTitles` at their own slot. Text columns always pass `kEventSlot` to `title`. Moon and Phase use literal headings ("Moon"/"Mond" and "Phase"), and Event uses the configured title. The last column, sun altitude, skips the increment and sets `columns = col` directly, so `OutputColumn` ends up as one past it.

None of this is a bug. It is duplication. Every column differs only in slot, family, heading source and which field it reads. Because the final column is written differently from the others, the column count rests on that one exception.

I'll keep the per-row loop and put two small local helpers inside it. The numeric helper takes a slot, a family and an accessor lambda. It writes the `ColumnTitles` entry for that slot in the heading row, and `sink.Value` otherwise. The text helper takes a heading string and an accessor, and uses `kEventSlot` for the heading as the current code does. Both always increment `col`. Since the sun-altitude column now increments too, the count becomes `columns = col - 1`, which gives the same number as before. I considered a static column table of the kind the overview code is moving to. Here the conditions are few (`ColumnOn(cf::kJulianDate)`, `phenomena`, `conjunctions`) and one heading depends on `english`, so local lambdas keep the order readable without a new type. The date column stays written out by hand, because `sink.Date` takes year, month and day rather than one value.

The accessors are non-capturing lambdas over `const tjupitermondereignis&`, which I alias locally as `E`. The helpers call `of(*e)` only when `heading` is false. That matters because `e` is null on the heading row. `ColumnTitles` is indexed with a `static_cast<std::size_t>` of the slot, matching how other code in the project indexes it. The `english` choice for the Moon heading is evaluated per call, just as before.

The things to watch are order and the conditions. Moon text comes before Event. Separation comes only with `conjunctions`. Phase comes after separation, only with `phenomena`. Then the two altitude columns follow. Each family must stay as it is: `TimeOfDay` for time, `Number` for the Julian date via `MjdToJd`, `Arcseconds` for separation, and `Angle` for both altitudes. Nothing outside this function needs to change. `OutputRow` and `OutputColumn` keep their current formulas.

A test should write the table into a recording sink for each combination of `phenomena`, `conjunctions` and the Julian-date switch. It should compare every heading cell (slot, text) and every data cell (row, column, slot, family, value or text) against the current output. It should also check that `OutputColumn` is unchanged, since the `col - 1` adjustment is where an off-by-one would most likely slip in.